Embedding search can only rank a subset of rows by scanning every row and rejecting the unwanted ones through the accept callback. For a small allow-list over a large matrix, nearly all of the scoring work is wasted. Callers want to pass an ascending list of row positions and get the same ranking as accepting only those rows, without scoring any others. This should work for single and multiple queries and in every scan mode.

Right now the SIMD kernels in this file only score contiguous rows. dot_product_rows and dot_product_rows_many walk a block starting at a base pointer, and the scan in the search code hands them `rows.data + start * rows.dimension`. So the only way to limit a search to some rows is the accept filter, and that still pays a dot product for every row. I need a kernel that takes a list of uint32 positions and scores `rows + listed[i] * dimension` for each entry. It writes into a dense scores array so the scan's block logic, with its floor check and offer calls, stays unchanged. Inside the Highway namespace I'll loop over the listed rows and call the existing dot_one for each. That gives the same results as dot_product, which is what the header comment promises. I'll export it with HWY_EXPORT and wrap it in HWY_DYNAMIC_DISPATCH like the others. I'm not writing a many-query gather variant yet. The listed source can call the single-query kernel once per query.

Watch out for the offset: `listed[i] * dimension` has to be computed in size_t, not uint32. listed[i] is promoted when multiplied by the size_t dimension, so it doesn't overflow. The header and this file also need <cstdint>. On the search side, scan becomes generic over a row source: all rows, or listed rows that map positions back through listed[i]. Tests should check that listing the accepted rows gives bit-identical results to filtering, in every ScanMode and also for many queries.